The scroll view gives no sign that its content scrolls. When the content is taller than the view, nothing shows the user that more lies below, and nothing shows where they are while they drag. Users need a vertical scroll indicator along the right edge, drawn over the content and sized and placed by the current offset. It should show while a drag lasts and hide a moment after the drag ends. Callers, such as a screen that has just appeared, need a public flashScrollIndicators() call that shows it briefly. Content that fits in the view shows no indicator.

Today setContentOffset moves the bounds, calls didScroll and tells the delegate. Nothing draws over the content. handlePan sets m_dragging when a drag begins and clears it when the drag ends, and it also handles the refresh pull and paging. No view shows how the content relates to the viewport. I want one lazily built indicator view, owned by the scroll view. It is named "verticalScrollIndicator" so tests and tools can find it, and userInteractionEnabled is off so it never takes touches meant for the content.

The indicator is a subview inside the scrolled bounds, so setContentOffset has to reposition it every time the offset changes, but only while it is visible. Placement works in bounds coordinates. It sits at the right edge of the bounds, inset by a small margin. The track is the bounds height minus a margin at top and bottom. The knob is proportional to the visible fraction of the content, at least 36 tall and never taller than the track. Its position along the track comes from where the offset lies between minimumContentOffset and maximumContentOffset, clamped to 0..1. That clamp matters during rubber-band overscroll. If hi equals lo the fraction is 0, which avoids a divide by zero. When I show it, I re-add it if it has been detached and bring it to the front, because content subviews may have been added after it.

Hiding needs care. I could hide straight away on drag end, but a flash needs a timed hide, and so does the end of a drag. Overlapping shows would then fight. So I keep a counter, m_indicatorShowing, that each show increments, and capture it in the delayed block posted with DispatchQueue::main().asyncAfter. The block hides only if no newer show has happened since and the user is not dragging. It holds a weak reference obtained from weak_from_this() so a destroyed scroll view is not touched. The delay goes into a public constant, kIndicatorShowTime, so tests can advance past it.

Edge cases. If showsVerticalScrollIndicator is off, or the content height is not more than the bounds height plus 0.5, nothing shows. A drag that begins while scrolling is disabled returns before reaching the show call. hideIndicatorLater does nothing if the indicator was never created. The header needs the new declarations, the member and the constant, and the file needs the Dispatch include. A screen that holds a scroll view, such as the card picker, can call the flash from viewDidAppear.

A test should add tall content, flash, and then check three things: the indicator is the last subview, it sits within the right 10 points, and its top is at the margin. It should be hidden after kIndicatorShowTime. During a long drag it should stay visible past that delay and sit at the bottom. It should hide after release. After shrinking the content to fit, a flash should show nothing.